Two benchmarks each carry their own copy of the loop that deals all of Spider's stock out to the ten piles and turns all 104 cards face up. The two copies can drift apart. The benchmarks should share one definition of that full-table setup.

Right now the drag-frame benchmark's Window setup and the table-drawing benchmark's Table setup each have the same steps. Each takes the stock string in StockGroup[kMazzo] and moves its last three characters onto FilaGroup[i % 10] until the stock is empty. Then each calls SetFace(card, '1') for cards 1 through 104. If one copy gets tweaked, for example by changing the pile count or the face code, the two benchmarks quietly stop measuring the same table. I'm moving this into a shared helper, bench::SpreadStockFaceUp(ctx), in a small header both benchmarks include. Both files already have a ctx with table and cardTable, so the helper can take just the context.

The helper has to keep the current order exactly, trailing triplets round-robin starting at pile 0, so timings stay comparable with earlier runs. The drag benchmark still calls layoutTable afterward. The painter benchmark still builds its painter after the spread. Both benchmarks should still build and run on the same 104-card layout.